The Tran01 and Tran06 entry panels each carry their own copy of the record workflow, and the copies can drift apart when one is fixed and the other is not. That workflow covers laying out the 新增/修改/刪除/清空 bar, copying a grid row into the fields, and writing the fields back to the grid. It also covers the add, modify and delete handlers, with their confirmations, and the error dialog after a failed check. I want one shared implementation that both panels use. Behaviour, texts, button placement and the row bookkeeping seen by the host must stay exactly as they are.

Today TTran01Panel holds its own grid_, host_ and factory_, and its methods spell out the whole record cycle. Layout places four buttons at fixed rectangles in the bottom bar, gives them the button font and their captions, and puts the 「*滑鼠雙擊要修改/刪除的資料後…」 hint at 440, 15. ShowTran01Row copies 19 cells before building string_views for LoadTran01Row. WriteTran01Row refuses to write unless RatesInRange passes for HP, LP and AP, and then writes the 19 texts. Tran01_OKBTNClick, Tran01_ModifyBTNClick and Tran01_DeleteBTNClick hold the add, modify and delete logic. TTran06Panel repeats all of this with 22 columns. The duplication is the real problem.

I'll pull the shared part into a base class, TRecordPanel, built from the grid and host, and have both panels inherit from it next to their ITranXXFields interfaces. I'm choosing a base class over a free helper because the flow calls back into each panel at several points: checking, gathering texts and clearing. Virtual hooks fit that well. The hooks are CheckFields, RowTexts and ClearFields, and the first and last just forward to the existing CheckTran01Fields and ClearTran01Fields. KeyFields returns the edits the generic code needs by role. BrokerID and BondID are there for the "nothing to delete" test. DealSeq is there for the delete confirmation. HP, LP and AP are there for the range check that WriteRow must still run before writing. In return the base offers LayoutButtons, RowCells, WriteRow, ReportCheck, AddRecord, ChangeRecord and DeleteRecord.

Some details must carry over exactly, and I'll check the base against them. Adding calls BeforeRowsChange on the last row, writes, grows the grid by one and only then calls RecordWritten. If the write fails nothing is grown or reported, even though BeforeRowsChange has already fired. I keep that ordering as it is. Modifying needs IsRecordRow on the host's edit row. Its confirmation quotes column 2 of that grid row, not the edit field. The check runs after the confirmation, not before. Deleting returns silently when BrokerID and BondID are both empty. It demands a selected record only when the grid has more than two rows. With exactly two rows it calls ClearFirstRow instead of DeleteRow. It clears the fields and then calls RecordsChanged. RowCells must return owned strings, as the old copy did, so that the views never point into the grid.

WriteTran01Row stays as a thin call to WriteRow, because other code probably still calls it by name. That needs a look. The 19 becomes a file-local kColumns, matching what Tran06 already does with 22. RowTexts must return exactly kColumns entries in grid order. Nothing checks that count, so I'll compare the list against the old array by eye.

The headers change too. The FieldFactory include gives way to the RecordPanel header. The private grid_, host_ and factory_ members move out, so the base probably owns the factory. The hook overrides go into the private section. Any other reference to grid_ or host_ in these files has to compile against the base's members, so I'll need to check how the base exposes them. Tran06 gets the same treatment in the same pass.

Tests should pin down the behaviour so both panels stay the same. Button bounds, captions and the hint text should be unchanged. Adding should write at the old last row and grow the row count by one. An out-of-range rate should block both add and modify without touching the grid. Modify with no selected record should show its message. The modify and delete confirmations should show the deal sequence. Delete with two rows should clear the first row and keep the count. A failed check should show the 錯誤 dialog with the message.